Several test helpers that run a command-line tool each carry their own copy of the same popen/fread/pclose loop and wait-status decoding. Tests should run tools and collect output and exit status through one shared helper, so the logic lives in one place and stays consistent.

Today Archive builds a shell command with quoted arguments and stderr merged into stdout. It then opens it with popen, reads chunks of 4096 bytes into run.output, and calls pclose. It decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1 when the process did not exit normally. The Cli helper in the accounting tests repeats the same block nearly verbatim, writing into run.out, and other test files probably do too. I want all of them to call a shared testing::RunCommand in support/command_run.h. It returns an optional-like result carrying output and status, or nothing if the pipe could not be opened.

Each caller keeps its own command construction and maps the result into its local ToolRun. Archive still returns the {-1, ""} default on failure, and Cli still reads its stderr file afterwards. The sys/wait.h include moves out of these tests into the shared helper. A test should pin down that the shared helper reports the exit code and captured output, and -1 for abnormal termination, exactly as the inline code did.